When a registry store save fails, the value it tried to save must not be lost. Today this is only pinned down for one case: the player moves the store's folder away at each try and then puts the first folder back. If the player leaves the folder away instead, the next save writes into the folder made again. That save should still carry the failed save's value and the later one, while the player's own value stays in the folder that was moved away. Also, a run whose store is kept out must read back the values it set, even ones it could not save. Players should never see their settings vanish or revert within a run.

The test ASaveThatFailedAtEachTryLeavesTheNextSavesEveryValue sets up the failure with a rename answer. Up to three times, it moves the store folder to a numbered ".away" name whenever a rename of the store's temporary happens, so SaveProfile("bob") fails. The test then always renames ".away1" back over the folder made again. After that, a Width write has to leave Kept=s:yes, Profile=s:bob and Width=b:00040000 together in the folder's store. That covers only one of the two choices the player has, because putting the first folder back is what brings Kept back into the folder the store writes in.

The other choice is leaving the folder away. In that case the store's folder is the one made again, with no player file in it. The next save should read whatever is there, which is nothing of the player's, and still write bob along with the new Width. Kept=s:yes should stay untouched in folder.away1. If the store drops a failed save's pending values once it finds a different or empty folder, bob would probably disappear here, and the current test would not notice. I am adding a putBack loop inside the asRoot loop. The trace names both choices, and the rename back only happens when putBack is true. The expected terminal output is the same except that the PutBackLine is left off when nothing is put back. The Lacks checks are split: Profile and Width are expected in the folder's store in both cases, and Kept is expected in the folder when it was put back and in folder.away1 otherwise. I also reset gMovesAway for each case so every run starts counting its moves from zero. The child probably gets a fresh copy anyway, but the reset makes that independent of how the child is started.

I considered writing a separate test for the kept-away case. I decided against it because the setup, the rename answer and most of the expectations are shared, and a loop keeps the two choices side by side, so a difference between them stands out.

The second gap is in OnlyWhatTheOtherTakeMadeOrHoldsAsOneAccountIsItsOwn. There, the store is moved away and a row's change keeps it out before SaveProfile("bob"). The test checks what ends up on disk, but not what the run itself sees. A run whose store stays out should still treat the values it set as its own. If it sets Profile to "dora" and reads it back with RegistryRead, it should get "dora" and not an older value or an empty buffer. I am adding that read with a small eight-byte buffer, reporting any other value that comes back. I am also extending the test's comment to state the rule.

There are edge cases to watch. The root run in the player's home is skipped when the test is not root, and that skip now happens for each putBack case. RootsInOthersFolders has to stay empty in both cases, because a folder made again by root's run must not leave root-owned files in the player's home. The expected terminal text for the kept-away case depends on the store printing no put-back line when the folder made again is kept. I still need to confirm that in the store's folder-watching code.

On the store side, the code that decides what a save reads and merges probably has to keep its unsaved values across a failed save and across a change of folder. It should not trust the last read. The related RegistryStoreTest for a store that cannot be read, by EACCES or EIO, makes the same point from another direction: once the store reads again, a save has to read it afresh and keep every value. The tests should pin down three things: bob and Width in the folder actually written, Kept wherever the player left it, and the run reading back its own value when its store is kept out.